When two players join a multiplayer session on the same turn and the host then presses Go, the game can be lost on every machine. The host starts, but both joiners refuse the start order, because each machine judges it against a different picture of who holds which seat. A quit on that same turn can also go wrong. It gets treated as a quit in play, and the landing then waits forever for a machine that has already gone. The start order must be judged the same way on every machine, so that either all of them start or all of them refuse.

Right now process_packets handles a host's PA_STARTGAME before anything else in the turn. It picks the starter as sessionSeats.host while the session is open, or player 0 otherwise, and hands the order's X, Y and Z to ifcCustom.TakeStartOrder. After that, the per-player loop plays each player's joins, leaves and quits. So the start is judged against the seats each machine held when the turn began. Those seats can differ between machines while a join is in flight. Two joiners let in together each seat the other from the session's rows before the other's join has gone round. The host sees a whole roster, each joiner sees something else, and they diverge. A quit in the same turn makes it worse. The start has already closed the session, so the quit is handled as an in-play quit and its seat is kept. Planet generation then revives that seat, and the landing waits on a dead machine.

The fix is to run the start order after the turn's joins, leaves and quits have been played. At that point every machine in the session holds the same seats, and a quitter's seat is freed just as it would be for a quit a turn earlier. I decide before the loop whether a start is ordered, and I copy the packet by value rather than holding a reference. I also record whether we were in a session, and I build a bitmask of human, valid players whose action this turn is PA_QUIT or PA_LEAVESESSION. TakeStartOrder needs a new parameter to receive that mask. Its definition has to be updated to use the mask, probably so it can leave those players out when it checks the roster and deals seats; I still need to look at that code.

One edge case is a machine that itself left the session during this turn. It must not start anything. So I start only if we were not in a session to begin with, or if the session is still open after the loop. The pause reset, LqNetworkShutDownListeners and the switch to ifcGeneratePlanet stay exactly as they are, just moved after the loop.

Tests should pin down several things. Two simultaneous joiners followed by Go must start on every machine. A quit in the turn of the start must free the seat and must not stall the landing. The existing refused-start test changes because the order of log lines changes. The forged order's trace must now come immediately before "START ORDER REFUSED" rather than after it, and the refusal must still appear exactly once per machine.